Applying a snapshot from the Snapshots window can erase and rewrite EEPROM pages, and nothing keeps the chip's previous contents first. The command-line tool already saves a backup before such changes. The GUI should do the same, and tests must keep those backup files out of the user's home.

Program has no notion of where backups live today. The batch path calls backUpEeprom with a folder derived from environment variables, and that helper is moving into a shared backup unit (backup::folder, backup::fileName, backup::makeDirectories, backup::saveNew) so the GUI can reuse it. I'll give Program a backupFolder() accessor. It prefers an override in ProgramOptions, and otherwise calls backup::folder with std::getenv. It returns "" when there is no usable folder. I pass it to SnapshotWindow as a lambda rather than having the window read the environment itself. That keeps the window testable, and AppRig can point it at a QTemporaryDir.

The window backs up only when pages are about to be written. It uses the board it already read, and it aborts the apply if saving fails. The success message and the failure message both mention where the file went. Tests should check that a backup file appears in the temporary folder after an apply that writes pages. They should also check that no EEPROM write happens when the folder is empty.